The game cannot say for itself which controls are on screen or what they read. It has to ask the window, for example reading the answer box's text back through a caption getter. That ties every window, including test doubles, to reporting state back, and leaves nothing reliable for screen-reader announcements or the voice to build on. Every change to what is shown or captioned during a round (start, each term, the question, the reset) should be known to the game itself and still reach the window exactly as today.

In buStartClick, tOneTermTimer, QuestionStep and ResetRound, the round flow shows and hides the term labels, lWhatDoes, lEqual and eAns by calling window_.SetVisible directly. QuestionStep clears the answer box with window_.SetCaption. The window is the only place that remembers what is visible or what any caption says. That is why eAnsKeyPress today reads the typed answer back with window_.Caption(Control::eAns).

I want TGame to keep its own record of each control's visibility and caption, seeded from the design at construction. So every show, hide and caption change in the round has to go through TGame's own SetVisible and SetCaption. Those update the record and forward to the window, and probably also serve the later screen-reader work. I considered leaving these calls on window_ and asking the window when needed. But that means keeping Caption on the interface, and every window and fake would have to answer truthfully. One place in the game that writes and remembers is simpler. SetEnabled and SetFocus are not part of the record, so bStart's enabling and the focus on eAns stay on window_.

The conversion has to be complete. A single call left on window_ would let the record drift from the screen without any error. Other handlers outside these functions need the same treatment, including eAnsKeyPress, FormCreate and the score labels, and the rest of the code still needs a look. buStartClick sets lTerm1 visible twice and hides eAns twice. That is redundant but harmless, because forwarding is unchanged and the record just ends up at the last value. The window still receives the same calls in the same order, so nothing on screen should differ.

A test with a fake window should check the game's record, not only the calls the fake received. Start a round and lTerm1 and lWhatDoes should be shown, with terms 2 to 6, eAns and lEqual hidden. A tick at phase k, for k from 1 to 5, should hide term k and show k+1. After QuestionStep, lTerm6 and lWhatDoes should be hidden, lEqual and eAns shown, and eAns's caption empty. After ResetRound, lWhatDoes should be hidden. The test should also confirm that the fake saw identical calls.